Quitting rewrites tarvisk.ini from the text read when this window started, so any change made to the file since then is lost, including a folder another window added. Instead, Quit should carry only this window's edits into the file as it is now. If a line this window changed or removed is no longer there, the save should go ahead and then tell the user which lines were left as the file has them. The window's size, position and column widths also belong in a state file of their own. A failure saving either file, such as a full disk, should offer the same choices as today: try again, quit without saving, or stay.

Today SaveConfigFile builds the whole file with FormatConfigFile from m_iniText, which holds the file as read at start, plus the viewer, divider setting and FolderRows. It hands that to SaveOnQuit. SaveOnQuit loops on WriteConfigFile and, after a failure, asks Retry, Quit or Cancel. When the file was unreadable at start, SaveConfigFile shows a notice and returns true without writing anything. The weak point is the starting text. Whatever another window wrote in the meantime is replaced by this window's stale copy.

The fix is to read the file at save time and apply only the differences between m_iniText and the current rows. I'll do this through config::ApplyToFile, which returns the new bytes, whether they are the same as what is on disk, and the lines this window touched that could not be found. SaveChanges wraps that call. It writes only when something differs, and afterwards shows a notice listing the missing lines. Those lines are reported, not treated as a failure: the rest of the changes did go in, and asking the user to retry would not bring the lines back.

The window state needs saving too, and a failure there deserves the same three choices. So I'm folding both writes into one loop inside SaveConfigFile and dropping SaveOnQuit. The failure message is built by a small helper that takes the path. That way the user sees the state file path when the state write failed, and the ini path otherwise. The order matters. The state file goes first and the configuration file last. Once the configuration write has succeeded, the edits are in the file, and a later retry must not apply them again. Applying changes to the current file is not idempotent the way a full rewrite was, so nothing may fail after it. Discard breaks out as "quit without saving", Retry goes round the loop again, and any other answer returns false so the window stays open. After the loop the state is settled. Note that this also happens after a Discard.

For an unreadable file I keep the notice, but no longer return straight away. The state file is still saved, and the configuration step is skipped, so the unread file is left as it is. Writes go through m_save, which defaults to WriteConfigFile. SetFileSaver lets a test put a different saver in its place. m_state may be null, and then the state step counts as done.

The header needs SaveChanges, the m_state pointer and m_save, along with the ConfigStore include for the saver type. The folder column fitting moves elsewhere so that hand-set widths can be kept. That is a separate piece, but the window test now depends on it.

The tests should pin these things down. Quit carries an edited row name into a file that otherwise keeps every byte. Position, size and a hand-set column width come back on the next load. A full disk leaves the old file in place and keeps the window open on Cancel. Retry succeeds once space is free again. A failing state save offers the same choices before the configuration file is touched. A row changed here but removed from the file meanwhile should produce the notice and still save the rest.